When the host starts acquisition right after creating the Krix driver thread, the start can be silently lost: the newly launched thread resets its acquisition and step state when it first runs, and that reset can undo the request. A start issued immediately after thread creation should always take effect.

Right now `run()` begins by storing 0 into `stepState_` and `acquisitionOn_`, and only then enters its loop. `start()` launches the thread with `std::thread`, and the caller goes back to the host at once. Nothing orders the thread's first instructions relative to the host's next call. If the host sets `acquisitionOn_` (probably through a start-acquisition entry point) before the new thread is scheduled, the thread's own reset wipes that out, and acquisition never begins. This is a classic init-in-the-wrong-thread race.

The fix is to do the reset in `start()`, before the `std::thread` is built. Thread creation happens-before the thread's body, so the zeroes are visible to `run()`, and any later host write comes after them in program order. I could add a handshake so that `start()` waits for `run()` to signal it is ready, but that is heavier and delays `start()`. Moving the two stores is enough.

The early-return guard in `start()` still skips the reset when the thread is already running, which is what I want. I should also check that no other code expects `run()` to clear these atomics when a thread is restarted after `shutdown()`. A test should create the thread, set acquisition on right away, and check that it is still on and that acquisition actually proceeds.